Copying an archive into an alias whose SQLite file does not exist yet fails with "archivio non trovato". So the user has to create an empty file by hand before copying into a new archive. A missing SQLite target should simply be created as part of the copy. If the copy then fails, no stray empty or half-filled file should be left behind. A target file that already existed must never be deleted. Separately, columns that form a declared primary key should keep their NOT NULL constraint in the copied table definition.

Today `CopyArchive` checks that the two aliases differ, then opens the source read-only and the target with `Open(toAlias, false)`. Opening the target goes through alias resolution. For a SQLite driver, `ResolveAlias` throws when the file at the resolved path is not on disk. The missing file could be the new archive we want, but the check does not know that. An empty file is a valid empty SQLite archive, so all that is missing is a way to say the file may be new, and someone to create it.

I give `ResolveAlias` a `fileMayBeNew` flag that skips only the existence check. Path resolution and the other errors stay as they are. `CopyArchive` calls it with true to learn the target's driver and normalized path. If the driver is SQLITE and the file is absent, it creates it with an `ofstream`, using the Cp1252-to-UTF-8 path conversion. It records the path in `made` and fails with a clear message if the file cannot be created. I move the existing body into an internal `Copy` that takes the already opened source `Connection&`. `CopyArchive` can then wrap it in a try/catch that removes the file it made and rethrows. I prefer this to creating the file inside `Open` or the driver. Deleting on failure needs to know that this operation made the file, and only `CopyArchive` knows that. Letting the driver create files silently would also hide typos in alias paths for every other caller.

Edge cases follow from the order of calls. The same-alias check and the source open both happen before any file is created, so a bad source leaves nothing behind. If the target `Open` inside `Copy` fails, or the source has no tables, or tables clash, or a row copy throws, the made file is removed. A target that existed beforehand never has `made` set and is never touched. The removal result is ignored on purpose, because the original exception is what matters.

Alongside this, `CreateTableSql` now emits NOT NULL for every non-null column except the row key. Before, it skipped every primary-key column. A composite or non-rowid key collected into `keyNames` probably needs NOT NULL preserved explicitly. The row key column probably gets its own PRIMARY KEY handling earlier in the function. Also, `ResolveAlias` changes signature, so every other caller still needs a look. Either each passes false, or the header gives the parameter a default of false so existing behaviour holds.

Tests should cover these cases:
- Copying into a SQLite alias whose file is missing succeeds and leaves a populated file.
- A copy that fails after the file was made, for example a source with no tables, leaves no file.
- A failed copy into a pre-existing target file keeps that file.
- Resolving a missing SQLite path still raises "non trovato" when `fileMayBeNew` is false.
- A copied table with a multi-column primary key keeps NOT NULL on those columns.